On Linux, a copy that is killed while protecting leaves resolv.conf pointing at 127.0.0.1 on port 53, along with a safety net that starts a copy again. If the app is then started on another port, for example with BRELVANE_PORT=5553, it cannot answer on port 53. Today that situation is not handled properly. The new copy should put back the original resolv.conf, report an error, stop being active, and remove the net instead of installing one that probes its own port. Left as it is, the machine ends up with DNS pointed at a port nobody serves.

The Linux test fixture's OpenLinux always writes kOriginal into resolv.conf before building the engine. That means every test starts from the file as the network gave it, and nothing can model a restart after a crash. To test the crash path, the fixture has to be able to leave the file as a killed copy left it. I'll give OpenLinux a freshFile parameter that defaults to true, so existing callers keep the same behaviour, and skip the write when it is false.

The scenario I want to pin down goes like this. A copy on port 53 turns protection on, and the user script contains " probe 53 ". Then the engine is reset without putting anything back. A second copy starts with BRELVANE_PORT set to 5553 while resolv.conf still holds "nameserver 127.0.0.1". When protection applies on start, the bad outcome is the copy rewriting the nets to probe 5553 while resolv.conf still sends queries to the silent port 53. The net would think things are fine, and DNS would stay dead. The right move is to treat the leftover file as something to restore. The copy should write kOriginal back, go inactive with an error set, and delete the user script so nothing restarts a copy there. Rewriting resolv.conf to 127.0.0.1 on the new port is not an option, because stock resolv.conf has no port syntax. Serving port 53 isn't possible for this copy either.

The engine side is probably in the Linux protection code, in its apply path. It needs to recognise that the current settings point at loopback while its own port is not 53, restore from what it saved earlier, and uninstall the safety net instead of reinstalling it. I still need to check where the original contents are kept, so the second copy can find them.

The test should check several things after Apply(true). resolv.conf should equal kOriginal, State().Active should be false, and Error should be set. The user script should be gone. No command the runner started should contain "safety-net-install 5553". I'll clear the started log before Apply so only this copy's commands are counted. Finally, one Tick should leave resolv.conf at kOriginal, so no periodic repair fights the restore. In the existing pkexec test I'll also assert that resolv.conf stays at kOriginal.